The benchmark file defines the same "sort a copy and take the middle element" median lambda twice, once in each alternating comparison routine. This duplication invites the two copies to drift apart. I want one shared median helper at file scope, with identical results.

Today alternating_point_select and alternating_windows each build a local median lambda just before returning. Both lambdas take the vector by value, sort it, and return v[v.size() / 2]. The code is identical, and if someone fixes or changes one copy, the other can quietly keep the old behaviour. I'm hoisting it into a free function, median(std::vector<double>), placed after register_all and before the alternating routines, so both call sites reach it by plain name lookup without any other edits.

I keep the by-value parameter so callers' vectors stay unsorted, and I keep the upper-middle choice for even sizes so the reported figures don't shift. An empty vector still indexes out of bounds, as before. That is probably fine only because callers always run at least one block, which is worth a quick check. I also need to confirm that no other median name in the file or its includes clashes. A test should pin down odd and even sizes and confirm that the input is left unchanged.